The attack tests only cover tampering that is finished before an install or uninstall starts. Nothing checks what happens when the file system changes while the action is running: a package file replaced after it was checked but before it is copied, or a plug-in folder turned into a link after a recorded path was checked but before the file is deleted. I want tests for both races. They must show that the attacker's content never lands in the target and that nothing outside the host is deleted. They must also fail if the race never actually happened.

Today each Attack carries a name, a setup that returns the victim path, a plainStep that does the damage by path, the uninstall flag and the text the error box must name. The test first runs plainStep to prove the attack hurts when done naively, then restores the victim. It then runs RunInstall or RunUninstall through Context() and expects the victim to still hold "system file". Every attack is staged up front, so a check done before the action starts is enough to pass. None of them touches the window between a check and the write or delete that follows it.

To reach that window, the attacker has to strike from inside the action. I'll wrap machine.files in a file layer that can be armed. Before a chosen operation, such as writing at a path or touching a path, it runs a callback, and it later reports whether every armed callback fired. The Attack gets a `during` hook that defaults to nullptr, so the existing cases run as before. I'll build a Platform around the wrapper and pass it in an ActionContext I construct in the test. That context probably has to match what Context() gives today, except for the file layer. I prefer this to adding hooks in the product code, because the action runs unchanged and only sees an unlucky file system.

A race test that never races would pass for the wrong reason. So after the action I'll check AllStruck(). If the action stops using the path the trigger keys on, for example writing Pelmo.cpg through some other route, the test fails instead of passing quietly. I still need to confirm that an attacker with nothing armed counts as all struck, so the older cases keep passing.

The package-swap case needs a weaker victim check. The victim there is the earlier Pelmo.cpg, and the copy was meant to replace it anyway. It may be gone or overwritten with the genuine plug-in, but it must never hold "attacker's code". A `victimMayGo` flag switches the check from equality with "system file" to inequality with the attacker's bytes. Its plainStep swaps the package file and copies by path with CopyPackageFile, then writes "plug-in 32" back. The trigger swaps the package file just before the write at Plugins\Pelmo.cpg begins. This is an install, so the record must stay empty and the box must name Plugins\Pelmo.cpg.

The folder case records X4 with Plugins\system.dll and puts the victim in Outside(). The trigger swaps the Plugins folder for a link to Outside() just before the recorded path is touched. Its plainStep does the swap and a delete by path, then undoes the swap. It removes the link and renames Plugins.moved back, so SwapFolderForLink probably leaves the real folder under that name, which I need to confirm. Both the deleted file and the swap happen inside plainStep, before the victim is restored. For this uninstall, the key must stay in the record and the uninstall button must stay enabled.

The new support header has to provide the wrapper, the Before, WritingAt and Touching triggers, and AllStruck. ReplaceFile and SwapFolderForLink may need to live there too, if they don't exist yet. The install and uninstall code probably needs work for these cases to pass. The copy has to check the bytes it actually opened, and the delete must not follow a folder that became a link after the check. The new tests are meant to pin exactly that down.